The raw extents of a pseudo-section's points are recomputed by a full scan every time they are asked for, and every replot of a long line asks for them again. Repeated requests should be cheap when nothing has changed. The answer must still follow the points exactly: after a refill with the same number of points at other places, after the count is lowered, and after more points are added.

Today `GetRawExtents` seeds the minimum and maximum from `vertices[1]`, then walks indices 2 up to `pointCount` on every call. With many points and frequent replots, that walk adds up. I want to remember the last result in a mutable member, since the method is const, and reuse it while the points are unchanged. Keying the cache on `pointCount` alone is not enough. A caller can set `pointCount` back to 1 and add the same number of points at different places, which ends at the same count with different extents. So I add a counter that `AddPoint` bumps on every call, and I check both that counter and `pointCount`. The count still matters because callers assign `pointCount` directly to shrink the set, and that never goes through `AddPoint`. Updating the extents incrementally inside `AddPoint` is not an option, because a shrink cannot be undone that way. Whether anything else writes `rawX` or `rawY` directly still needs a look.

The test should pin down four cases: a first fill, a refill to the same count at new places, a lowered count, and one more point that moves both a maximum and a minimum.